Elapsed times in the big-matrix dialog (and in the other model dialogs) are measured on the wall clock and shown as a time of day. A run that spans a daylight-saving change, or during which the system clock is set, reports a wrong time. A computation that lasts a day or more wraps back to 00:00:00 and hides the real length. Elapsed times should come from a clock that never jumps and should read as hh:mm:ss, with hours counting on past 24. All dialogs should format elapsed times the same way, because today each one rounds a little differently.

Today every timed computation in this dialog (Compute, ComputeEigensystem, btHierarchicalAnalysisClick) stores utile::Now() in start, StartTime and IterationStartTime. Now() is a wall-clock date-time counted in days. At the end, the difference goes through the local TimeOfDayText. That helper keeps only the fractional part of the day, truncates to whole seconds with a tiny 1e-6 nudge, and takes hours modulo 24. The timer slot timComputationTimer also subtracts Now() readings and passes the result to DurationToStr. So any clock adjustment mid-run distorts the result, and anything past 24 hours silently loses whole days.

There are two causes. The wall clock is the wrong source for intervals, and the formatter treats a duration as a time of day. Other dialogs share the same flaw, each with its own copy of the formatting. The graph-model dialog has a TimeToStr that rounds to seconds and wraps at a day. The individual-based dialog goes through QTime, which also wraps. I want one helper, utile::ElapsedTimeToStr, in StringOps next to DurationToStr, and every copy removed.

For the clock I add utile::SteadyNow(). It reads std::chrono::steady_clock and still returns days as a double. I could switch the members to chrono durations instead, but StartTime and IterationStartTime are doubles, and DurationToStr and the batch code all work in days. Keeping the unit means each call site only swaps Now() for SteadyNow(). The steady clock's origin is arbitrary, so its readings only mean something as differences. Every reading that is later subtracted has to change at once: the starts, the StageStarts and IterationStarts lambdas, the IterationStartTime set inside WithRAMWindow, and `now` in the timer. Mixing one Now() with one SteadyNow() would give nonsense. Other readers of StartTime or IterationStartTime elsewhere in the file still need a look to confirm they only ever subtract SteadyNow() values. Outside this file, tModelForm's BatchStartTime and the individual-based dialog's starts move to the steady clock too. Now() stays for real date stamps.

The formatting rules need care. ElapsedTimeToStr rounds to the millisecond first and then truncates to whole seconds. A reading a hair short of a second, caused by the conversion into days, then shows as that second instead of dropping it, which is the job the old 1e-6 nudge did less cleanly. Negative input clamps to 00:00:00 rather than printing minus signs. Hours are not taken modulo 24, so 100 days and a second reads 2400:00:01. The conversion of nanoseconds to days in a double keeps more than enough resolution for these magnitudes.

For tests, SetSteadyClock accepts a function returning nanoseconds, and nullptr restores the system clock. That lets a test drive elapsed time without sleeping. SteadyNow is documented in RunTime.h as immune to clock setting and daylight-saving jumps.

The StringOps test should pin the format. 23:59:59 must stay as is. 25:03:07 must not wrap. 100 days plus a second must give 2400:00:01. 0.9999 s must read 00:00:01, 59.4996 s must read 00:00:59, and -0.25 days must give 00:00:00. Together these fix the no-wrap rule, the millisecond-then-truncate rounding, and the clamp.